The clipboard test AnOwnerThatNeverAnswersGivesNothing is flaky. It places our text on the clipboard and then starts a silent X selection owner. Because publishing happens asynchronously, our claim can land after the silent owner and take the selection back from it. The test should reliably exercise the silent owner. The clipboard fixture also duplicates setup that the desktop tests already use.

Today ClipboardTest defines its own SetUp and TearDown. These reset the window system, select the "desktop" backend and close it afterwards. That is line for line the same as DesktopBackendTest in the desktop test file. I am moving that fixture into the shared desktop test header, which then needs the backend and window testing includes. Clipboard tests can alias it with a using declaration instead of keeping a copy.

The flake comes from how our data reaches X. CloseClipboard returns before the bridge's thread has actually taken the selection. So SilentOwner can grab ownership first, and then our late publish overtakes it. Sleeping would only hide the race. Instead, I'll wait until xclip sees UTF8_STRING offered, which means our claim is live. Only then does the silent owner take over. With that ordering the test pins down the case it is named for: reading from an owner that never answers yields nothing.